The client file code and the configuration file code each keep their own copy of the logic that turns a failed system call's errno into one of our error codes and a message. The two copies are identical today, but nothing keeps them that way. If one file later learns a new errno or a better message, the client file and the configuration file will start reporting the same failure differently. There should be one shared mapping so every file failure is classified and worded the same way. Behaviour and messages should not change.

In the client file code, every failing call in `load` and `writeRecord` goes through a local `throwErrno(path, errno, action)`. That covers open, fstat, read, write, fsync and close. It maps EACCES, EPERM and EROFS to `ErrorCode::PermissionDenied`, ENOENT and ENOTDIR to `PathNotFound`, ENOSPC to `DiskFull`, and everything else to `DeviceIO`. It then throws an `OrvjError` whose message is built with `describe` as the path, ": ", the action, ": " and `std::strerror(err)`. The configuration writer has its own `throwErrno` in an anonymous namespace with the same switch and the same message shape. The only difference there is that it concatenates the string directly. Both copies sit in anonymous namespaces, so neither file can reuse the other's.

The fix is to declare the mapping once, next to `OrvjError` in the error header. I'll call it `throwFileError(file, err, what)`, mark it `[[noreturn]]`, and give it a comment saying what it maps and what the message contains. The header then needs `<filesystem>` for the path parameter. The definition goes in that header's source file with the current switch moved over unchanged. The message must keep exactly the form "path: what: strerror", because callers and tests may match on it. I'm putting it in the error module rather than a new file-utility header because it produces an `OrvjError` and knows the error codes. It is really part of how errors are made. Making one of the two existing copies public would leave the other file depending on an unrelated module.

Every call site in both files then switches to the shared function. In the config writer, the `fail` lambda and the close and rename paths already save `errno` into a local before `close` or `unlink` can overwrite it. That ordering has to stay. In this file, the calls pass `errno` directly right after the failing call, so nothing clobbers it first. The EINTR retries in the read and write loops stay as they are. Only the throw on a real failure changes. I still need to check whether `describe` is used anywhere else in this file once `throwErrno` is gone; if it isn't, it should go too, to avoid an unused-function warning. The same goes for `<cstring>`, which may only have served `strerror`. `<cerrno>` stays because of the EINTR checks.

While I'm removing duplicates, the UTF-8 decoding has the same problem. The data tool's `decodeAt` and the loop inside `utf8ToCp1252` are the same algorithm. Both reject a sequence whose continuation bytes would run past the end with the same `i + extra >= size` test. That decoder becomes a public `decodeUtf8At` returning a code point and length, with length 0 for invalid input. Both callers then use it, and they keep their own error handling. The `kDigitFields` initializer in this file only gets reflowed by the formatter.

Edge cases come down to keeping behaviour identical. An errno outside the listed values must still give `DeviceIO`, not some new default. Write-protected or read-only storage must still say permission denied when the file is opened, before any save. A missing parent directory must still say path not found.

A test should call the shared function with each of EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENOSPC and one unrelated errno such as EIO. It should check the resulting code and that the message is the path, the action and the system text joined by ": ". A test that opens a client file in an unwritable directory would show that the client path still reports `PermissionDenied`. The existing UTF-8 conversion tests should pass unchanged.